A signed write that arrives while an earlier signed write on the same link is still waiting for its CMAC is dropped without any response. A peer that sends several signed commands back to back therefore loses every one after the first. There is a second problem: a CMAC result can come back after its link has closed and the same connection id has been reused. That result could then be taken for a write on the new link, and the new write would be lost. The server should accept a small number of signed writes per link and check each against its own CMAC, in the order they arrived. A stale result must never affect a write on a later link.

At present each link holds at most one signed write. attsProcSignedWrite returns early when srv.pSignPdu is already set. Otherwise it copies the PDU, with a two-byte length in front, into a WsfBufAlloc buffer and asks SecCmac for the MAC, passing only pCcb->connId as the param. attsSignCmacResult looks up the link from that param. It takes whatever pSignPdu holds, checks the MAC and counter, and dropPending frees the buffer. A second write that arrives during the CMAC round trip meets the early return and is lost. Since the result is identified only by connId, it carries no link of its own to a particular write. If a link closes and a new link comes up under the same id before the old result returns, the old result is checked against the new link's write. The MAC would not match, the write would be dropped, and the new write's real result would then find nothing waiting.

I will replace the single pointer with a per-link queue, bounded by a new ATTS_SIGN_QUEUE_MAX of 4, plus a count signQueued used to enforce that bound. A wsfQueue_t needs the header that WsfMsgAlloc reserves, so the held PDUs move from pool buffers to message buffers and are freed with WsfMsgFree. I considered the simpler route of keeping the pointer and merely retrying, but a peer sending commands has no way to know a write was refused, so some queueing is needed. I am relying on the security service to return CMAC results in the order they were requested, so the result handler only ever needs to look at the head of the queue.

To tie each result to one write, the param will pack the connection id into its low 4 bits and a per-link request number into the upper 12. The held header grows to 4 bytes: the length, then that number. A static_assert that DM_CONN_MAX fits in the id mask guards the packing. The result handler compares the number in the param with the one stored in the head entry. If they differ, or the queue is empty, it ignores the result and leaves the queue as it is. Only on a match does it dequeue the entry, verify it, and free it.

Some edge cases need care. The number is (signSeq + 1) masked to 12 bits, so it wraps, and 0 is a valid value after a wrap. signSeq advances only after SecCmac has accepted the request. When SecCmac refuses, the buffer is freed and nothing is enqueued, so the numbers stay aligned with the requests that will actually produce results. The close handler drains and frees every queued entry and leaves signSeq untouched, so numbers do not restart within the life of the ccb. I still need to check whether anything clears the server part of the ccb when a link opens. If it does, a new link would reuse low numbers that an old result could still carry. The counter check at receive time compares against srv.signCounter, which only moves once a result has been checked. Several queued writes can therefore pass that check together, and the counter check at result time has to be the one that decides.

Outside this file, attsCcb_t gains signQueue, signQueued and signSeq in place of pSignPdu, and the header gains ATTS_SIGN_QUEUE_MAX. The comment on ATT_MSG_SIGN_CMAC should point here for the meaning of the param.

Tests should cover the following. Up to four signed writes sent back to back are each applied, in order, once their results arrive. A fifth write beyond that bound is dropped. A result for a closed link does not consume a new link's write on the same id, and that new write is still applied when its own result comes. A refused SecCmac leaves the queue and the numbering unchanged. The drain on close frees every entry.